The command-line export mode can write raw sprite data and single sprite files, but it has no way to turn a whole library into an ordinary picture. The window is gaining an image export, and scripts should be able to produce the same picture without opening the window. Users need a `sheet` kind for `--export` that takes a library and an output name and writes the picture in the format the name's extension names. It must write exactly the bytes the menu command writes for the same library.

The command-line test runs `--export` once for each kind and compares what lands on disk with the bytes the matching menu command writes. Each case deletes files named "o1" and "o2" and reads back "o1", plus "o2" for the two-file kinds. The new kind does not fit that. Its format comes from the output's extension, so the name has to be something like "o1.png". A plain "o1" would probably be refused as a format Qt cannot write.

Rather than special-case the new kind, I make the loop use the first output name from each case's arguments, which is `c.arguments[2]`. It is "o1" for every existing case, so those cases behave as before. The "o2" handling stays as it is. I delete that file before each run so a file left over from an earlier case cannot pass by accident.

For the expected bytes I add a `Sheet` helper next to `Raw`. It calls `SpriteSheetFile` with `kPixelColors` and the same name, then copies the result into `Bytes`. That pins the command line to the same encoder and colours the window uses. Dereferencing the optional is fine, because PNG is a format it writes. The test needs `sheet_image.h` for this. What it should confirm is exit status 0, no output on stdout or stderr, and identical bytes for the full library. The code that runs the command probably needs the kind table to say whether a kind writes a picture, and a failure message for extensions Qt cannot write. A case covering that refusal would be worth adding.